When one tree is assigned from another, the copy does not pick up whether in-place editing is allowed or whether checkboxes are shown. A copied tree can therefore act differently from its source. Assign should carry both settings over, as it already does for line style, colours and the rest.

The Persist test AssignCopiesItemsAndSettingsFromAnotherTree builds a source tree with many non-default settings. It then checks that Assign moves them onto Tree: OwnerDrawMask, LinesStyle, LinesColor, BarStyle, DragType, plus the select column, storage path and vertical position. Editability and checkbox visibility are not part of that set. Assign probably leaves them at the target's defaults, so a source with editing turned off or checkboxes turned on gives a copy that does not match. The fix is to copy the edit flag and the checkbox flag in Assign next to the other settings. I still need to look at how ShowCheckboxes is stored and whether setting it has side effects, such as relayout or per-item state.

For the test, I set the source to SetCanEdit(false) and SetShowCheckboxes(true), then check DoInplaceEdit() is false and ShowCheckboxes() is true on the copy. I pick values that are probably the opposite of the defaults, so the test fails if Assign skips them.